When snolk-render runs with --hash, the warnings about missing pictures ("blota!!", "blota brunnit!!") are printed to standard output, mixed in with the per-frame hash lines. Anyone piping or diffing the hash output gets stray text in it. Diagnostics should go to standard error so that standard output carries only the hash lines. The known-answer test should pin this down.

Today the known-answer test for the first half runs snolk-render with --hash --seed 1 --fps 60 --frames 1000. It then looks for the two missing-picture messages in the same captured stdout that holds the hash lines. That test accepts, and in effect requires, the warnings landing in the hash stream. The hashLines helper probably filters out anything that isn't a frame line, which is why the count of 1000 still passes. I want stdout to be machine-readable: hash lines and nothing else. The warnings belong on stderr, where the renderer's other complaints like usage already belong.

I'll redirect stderr to a file in the scratch folder, "2>console", and read it back with "cat console" through runProgram, which keeps it in the existing helper style. On that console text I check that "blota!!\n" appears no more than once, with find equal to rfind. I also check that "blota!!\nblota brunnit!!\n" is present, printing the console on failure. Then I assert that stdout contains no "blota" at all, which is the real point. The frame count and known hashes stay as they are, since the pictures must not change. The code that prints these warnings in the scene or loader still needs a look to switch it to stderr.